When an extraction of a large encrypted zip is stopped by SIGTERM or SIGHUP partway through, nothing checks that the target folder ends up clean. The hidden partial file the unzip library writes there should disappear with the program, just as the partial file of an interrupted text export already does, and the run's temporary folder should go too. Users who close a terminal or kill the program mid-extraction should not find stray hidden files in their target folder. This behaviour needs end-to-end coverage for both signals, so a regression shows up.

The InterruptedExport fixture already knows how to catch an export mid-write. StopMidway starts the program on the large text with old.txt as the answer, then polls out_ until a file whose name starts with ".lorvante-" has grown. It returns the stopped run and records that hidden file's name. The polling is tied to out_ and to that particular Start call, so I can't reuse it for an extraction whose target is some other folder and whose input is an archive.

I plan to pull the polling loop out into a static helper, StopOnceHiddenGrows. It will take the already-started run, the folder to watch, and the hidden-name out-parameter. StopMidway then becomes a single call that passes out_, so the existing tests keep their behaviour. I prefer this to copying the loop into the new test: there would be one deadline (kPatience) and one naming rule to maintain. The ".lorvante-" prefix check stays as it is. Whether the unzip library's hidden file really uses that prefix is something I still need to confirm in the extraction code. If it doesn't, the wait will simply time out, which points straight at the mismatch.

For the test itself, I build a zip in memory with the support zip_builder. It holds one entry, large.txt, made from LinesOfText(kLargeText) and deflated (method 8) so the extraction takes long enough to interrupt. I wrap it with EncryptPayload(..., true) and write it to large.zip.des under machine.dir(). Then I loop over SIGTERM and SIGHUP. Each signal gets its own fresh target directory, named with the signal number, so the listing from one round can't leak into the next. The program is started with the archive and the target path on stdin, stopped once a hidden file grows, and then sent the signal through Deliver. SCOPED_TRACE with strsignal labels which signal failed, and that needs <cstring>.

The assertions are these. The exit status is -signal_number, meaning the process ended from the signal after cleaning up and did not exit normally. The target's Listing is empty, with the hidden name printed on failure. machine.TempLeftovers() equals CleanTemp(), which covers the run's own folder. If the program does not yet remove the library's file on these signals, the extraction signal handling needs to register it for cleanup. I'd check that alongside the test.